The real-time loop keeps waking for a fast pointer timer even when the pointer is at rest and its ticks change nothing. This burns CPU and power while idle. The loop should sleep past such ticks until input arrives or another timer falls due. Headless and virtual-clock runs should tick exactly as before.

Today Backend::Run sleeps until NextDueTime, the earliest due time of any enabled timer. A fast timer whose tick does nothing while the player is idle therefore wakes the loop at its own rate forever. I want a handler to be able to say "my next tick changes nothing until input": a per-timer flag. The real-time loop then computes its wake time from the timers without that flag. A flagged timer still runs whenever something else wakes the loop, because RunNextDue and the virtual clock keep using due times. That keeps tests and headless runs unchanged. I prefer this to disabling the timer, because disabling would change virtual-clock behaviour and lose its schedule.

The flag must clear on input. In Dispatch I reset every timer before the normal event switch, on mouse motion, button down, wheel, text input and key down. If nothing is left to wake the loop, the wake time is -1 and the loop blocks in SDL_WaitEvent. The test should pin several things down. A flagged timer drops out of the wake time but not out of the due time. AdvanceTo still runs every tick. InputArrived restores it. With only flagged or disabled timers, the wake time is -1.